Two visual glitches in the form. First, when the window is sized to fit the screen, scroll bars can show even though the whole form fits, and even on the first picture. Second, every drive-letter combo shows its text selected, not only the one being typed in, which looks odd. Scroll bars should appear only when the form does not fit. Only the focused drive field should show a selection.

FitInto works out the room left after the frame. It fixes the window size to the smaller of the form size and that room in each direction. It never touches the scroller's scroll bar policies, so the scroll area decides for itself and can show bars when nothing is clipped. I will compute the window size once. If it equals the form size, both bars go to ScrollBarAlwaysOff; otherwise both go to ScrollBarAsNeeded. I set this right after setFixedSize and before the early return for a hidden window, so the first shown picture is already right. Setting both bars together keeps it simple. If only one direction is clipped, AsNeeded still lets the other bar appear should the first bar eat into the space.

ShowDrive always calls selectAll on the combo's line edit. Since it runs for each drive field, every field ends up with selected text, and the selection is visible even where there is no focus. I will select only when combo->hasFocus(), which keeps the typing-over behaviour in the active field. The header comment for ShowDrive needs to say this. A test should check that an unfocused drive combo has no selected text after the tab is shown. The existing test should still show that tabbing in selects the letter and a typed letter replaces it.